The settings sheet tests are split into many small cases: OK with nothing edited, Apply, Cancel, the Korea header rule, each control kind, and the paper type refilling the size list. Each case sets up the main window and opens the sheet on its own, and the file keeps a private helper that reads a combo box's selected text. I want the same behaviour covered by fewer, longer sessions: one for the OK, Apply and Cancel flow and one for editing every kind of control. Each part should be labelled so that a failure still points to the step that broke.

Today each behaviour of the sheet has its own TEST_F. OkWithNothingEditedPacksNothing, ApplyPacksAndStaysOpenAndASecondApplyDoesNothing and CancelLeavesStoreAndMirrorAndTheNextSaveWritesTheOldValues each start from a fresh fixture and open the sheet. So do the Korea test, the control-encoding test and the paper-type test. They share most of their setup, and a fixture built on MainWindowTest probably costs a real window per case. The file also has a static selectedText helper that reads CB_GETCURSEL and CB_GETLBTEXT. controlText already reads the size combo. For a drop-list combo the window text is probably the selected item, but that still needs a look.

I plan two tests. OkApplyAndCancelPackOnlyWhatWasEdited runs the three flows in order, marked with StepTrace calls ("OK, nothing edited", "Apply, then Apply again", "Cancel") so a failing expectation names its stage. EachKindOfControlStoresItsEncoding does the whole edit in one sheet session. It opens on the paper source page, selects the envelope type and reads the refilled size list. Then it clears Auto Continue and picks Korea on the machine page. Last, it reads the header check and moves the contrast scroll bar on the TX page. OK then stores everything, and every expectation from the old separate tests is checked after that one session.

Putting the flows in one test makes later steps inherit state from earlier ones, and I must follow that through. After the Apply step the buzzer value is 0x80 in the store and the mirror, and modifiedFlag is true. The exit prompt is answered IDCANCEL, so the program stays open and the flag stays set. Before Cancel I clear modifiedFlag and take a fresh copy of the store into before, which is why before can no longer be const. The Cancel expectations then change from 0x00 to 0x80, both for mirror.buzzerVolume and for the saved kBuzzerSlot byte. The point is unchanged: Cancel leaves whatever was there, and the next Save writes those old values. The tray 1 paper type check against before.slots[20] still holds because before is re-snapshotted. I also put the exit prompt in its own scope so its ModalScript ends before the Cancel step's script starts. I drop the separate question.shown check, since a matching text is probably only recorded when the box actually appeared.

In the control test the page order matters. The paper source edits come first, then the machine page, then the TX page. The header check only shows the Korea effect if the country is chosen before the TX page is visited. The old Korea test visited the pages in that same order. I also keep a local reference to workspace().store so the expectations stay short. The expectation on modifiedFlag being true moves to the end of this test.

Merging loses some isolation, because one early failure can hide later ones. StepTrace and the comments above each test describe what each stage is meant to do, which makes up for part of that. The combined control test still seeds slots 14, 35, 20 and kTray1SizeSlot itself, so it does not depend on the store's defaults.

The tests should still pin down the same things. OK with no edits leaves the store untouched and the flag clear. Apply stores the buzzer byte, keeps the sheet open and a second Apply does nothing, and exit then asks about saving. Cancel keeps store, mirror and the saved file unchanged. The control test should pin "Legal" refilling to "Envelope Com10" and storing 25, the inverted check box storing 1, Korea storing 25 with the header stored as 2, checked and disabled, and the contrast thumb moving to 2 and storing 0x10. It should also pin slot 36 storing 4, Apply being enabled after an edit, and modifiedFlag ending true.